The loop checker misjudges alternate (forward-then-backward) loops. The loop builder plays the backward pass with the sign inverted, and the checker models a plain mirror. Clean loops get flagged, and bad turns can pass unnoticed. The checker should model the turns the builder actually produces.

In checkLoop's alternate branch, each turn is built as a plain reflection. At the end turn, after x[e] the lambda continues with x[e-1-k]. At the start turn, after x[s+1] it continues with x[s+2+k], reached through x[s-k] for negative k. That matches a mirrored loop. The loop builder, though, inverts the sign on the backward pass. So the real end turn runs x[e] into -x[e], -x[e-1], and so on. The start turn runs -x[s+1] into x[s+1], x[s+2]. The modelled and real junctions therefore differ. A sign-inverted turn is smooth only where the wave is odd-symmetric, which means at a zero crossing. A plain mirror is smooth at an extremum. The checker is currently rewarding the wrong loop points.

I am rewriting the two lambdas so the end turn reads -x[e-k] for k ≥ 0. The start turn reads -x[s-k] for k < 0 and x[s+1+k] afterwards. Each branch sets its own sign and is cast to double separately. The turning sample now appears on both sides, not once. The header comment needs updating to describe this. A test should check that a loop with both ends on zero crossings of a sine gives a near-zero valueJump under the alternate mode. It should also check that a loop with both ends at peaks reports a large valueJump.